Our shared MIME package under the user's data folder can grow far past the size of any package we would write, for instance when another program writes into it. Today, adding or removing an association reads it with no size limit, and if it cannot be read we treat it as empty and write over it. That loses every type it holds. A package that cannot be read must be left exactly as it is, and adding an association must then report failure.

Today ReadText opens the desktop file with an ifstream and slurps it all with no bound, so a huge file, or a pipe or device in its place, is read in full or waited on. ReadPackage treats any failed read as "no types". EnsureMimeType and RemoveOwnMimeType then add or erase an entry and call WritePackage, which replaces a package holding types we could not see. I'll have ReadText go through winbase::ReadRegularFile with kMaxWholeFileBytes, which refuses non-regular files and oversized ones and leaves errno set. ReadPackage gains an optional readable out-flag. A missing package (ENOENT or ENOTDIR) still counts as readable and empty. Any other failure makes both callers return without writing: EnsureMimeType returns an empty type, RemoveOwnMimeType returns false.

The test registers .kvd so a real package exists. It then pads that package with a comment one limit wide before the first <mime-type>, which pushes it over the limit. Adding .grec must then return false. After removing .kvd, the file must still equal the padded bytes byte for byte, so it was neither read nor written over.